Invert Colour and Aqua are full-canvas filters. On large paintings they are noticeably slow, because every cell is rewritten one at a time with scalar code, even on processors that could handle many cells at once. We want these two filters to run faster on x86-64 machines that support AVX2. The output must stay byte-for-byte identical to what they produce today. Other processors must keep working unchanged, and the build must stay portable to non-x86 targets. This matters because these filters are applied interactively, and the wait grows with canvas size.

Right now invertColor and aqua each hand a per-cell lambda to rewriteCells. That call takes the undo snapshot, walks every cell in memory order in row bands, and then invalidates shading. Nothing in that path can go wide, because the callback only ever sees one CanvasCell. The frame now offers rewriteCellRuns, which passes a pointer and a count covering whole rows. That is the place to plug in a vector kernel. I'll add a small local helper, rewriteWide, which takes a run kernel plus the existing scalar lambda. When simdLevel() reports Avx2, it calls the kernel first. The kernel returns how many leading cells it handled, and the scalar lambda finishes the tail. Because of that contract, a kernel that returns 0 is always correct, whether it bails out or works on a short run.

I considered making each filter check the SIMD level itself, or putting the dispatch inside rewriteCells. Both spread one decision across too many places. A shared helper keeps the scalar lambda as the single reference for both the tail and the fallback. The AVX2 kernels, invertColourRunAvx2 and aquaRunAvx2, are declared in the colour-runs header and probably live in their own translation unit compiled with AVX2 flags. On non-x86-64 builds those symbols would otherwise be missing, so this file defines stubs there that return 0. rewriteWide also hard-wires useWide to false on those builds, so the wide pointer is never called. kAquaMinimumBlue is no longer used in this file and can go, presumably because the aqua kernel now owns that constant. I still need to confirm that the scalar aqua lambda doesn't reference it.

Tests should compare scalar and wide output cell by cell for both filters. They should use random cells, including extremes such as 0, 255 and high luma, and widths that aren't multiples of the vector width so the tail path gets exercised. They should also check that undo still restores the prior image.